In the test that checks LoadGameFolderConfig reads only the first 5000 characters of dvbase/kelvrin.cfg, the name and frag limit are asserted separately. When it fails, the two results show up as unrelated failures. They should be checked and reported together as one outcome, as some other tests in the suite already do.

Right now ReadsOnlyTheFirst5000Characters writes a config whose si_name line falls across the 5000-character cut. It then makes two separate EXPECT_EQ checks: si_name must be "A" and si_fragLimit must be 0. Together those two values are the single fact under test. The read stops mid-line, so the name is cut short and the later set si_fragLimit "9" line is never reached. Split apart, a failure reports each value on its own, and a reader has to piece the picture back together.

I'll merge them into one EXPECT_EQ comparing std::pair(settings.si_name, settings.si_fragLimit) against std::pair(std::string("A"), 0). This is the same pair/tuple style some sibling tests in the other file are moving to. The explicit std::string matters: without it the deduced pair would hold a const char*, and before C++23 std::pair's == would not accept two pairs of different types. The expected values and the input stay exactly as they are, so the test still checks the same truncation.